The in-patient charge window's "Dept. Codes" legend stops after three departments. Any department beyond the third, such as central supply and pharmacy, is never named, even though the lines may use it. The legend should name every active department, laid out three to a row, and no name should be cut short. The out-patient window should keep showing only the caption, and the cash window should show no legend caption at all.

Separately, when the PF fee box refuses a fee, the clerk should be able to type the fee again straight over the refused text and have Enter accept it.

Today `ChargeEntryWindow::buildBottomRow` creates exactly three `lblDept` labels in a row after `lblDeptCodes`. `showLegend` fills them from `ChargeLists::departmentLegend()` but stops at index 3, and the code says so: departments past the third are left out. In the test data the in-patient section can use five departments: WC, OX, MD, CS and PH. So central supply and pharmacy are never shown, yet the clerk may charge to them. The caption is also added for every window kind. In the cash window, where `showLegend` never fills anything, that leaves a bare "Dept. Codes :" with nothing after it.

The simplest fix the code suggests is to raise the constant from three to some larger fixed number. That only moves the cutoff, though, and a single long row of names would crowd the bottom bar. I would rather have `lblDept` grow as needed: start with three labels so existing code that indexes the first three keeps working, and let `showLegend` add a label whenever the legend holds more entries than there are labels. The labels go into a `QGridLayout` at row i/3 and column i%3. That gives three names per row and lets the legend wrap downward instead of sideways. The caption is aligned to the top so it sits beside the first row, and its visibility depends on the window kind, hidden for `Kind::Cash`. The early return when `visible` is false stays, so the out-patient window still reads the legend but shows only its caption.

The edge cases are mostly around sizing and kind. With a fixed horizontal spacing and the grid sized by its contents, each label should get at least its size hint. The test should check that each visible label's width is at least its `sizeHint().width()` rather than trust it. The existing test's comment about "the first three departments" becomes wrong and needs to say every department, though its assertions on `lblDept[0]` and `lblDept[2]` still hold. Anything else that indexes `lblDept` as a fixed array probably needs a look once it becomes a growable container.

The legend test should show the in-patient window and collect the visible legend texts in order. It should expect exactly the five names, check that the caption is visible, and check that no label is narrower than its hint. I also want an optional screenshot, written only when NESTOVIA_SHOTS names a directory, so the layout can be eyeballed. It should then show an `frmOutPatient` and expect the caption visible but every `lblDept` hidden, and show an `frmCashTrans` and expect the caption hidden.

The fee box needs a test that drives it the way a clerk does, key by key, which is why the test file also pulls in `support/Widgets.h` for `typeKeys` and `focused`. For two refused inputs, "abc" with "EnterNumeric Value" and "-100" with the PF Fee range message, the test types the value and Enter. It then expects the box still open, focus on `Text1` rather than OK, and the refused text fully selected. Typing "350" and Enter should then close the box.

After that, the line's amount and `txtTotal` should read 350.00, and every scripted answer should have been used. Each case builds its own window inside a `SCOPED_TRACE`, so a failure names the input that caused it.